The device book window always shows the book it was opened with and gives the user no way to point it at another book location or to say which technician is working. It cannot check whether the book's event chain is intact, and it does not say how many events are still waiting to reach the book. Its title and the PDF export heading are the same whatever book is open. I want the window to let users pick the book location and technician, unless the environment fixes them. Changing either should make the main window follow the choice. The window should offer a chain verification that keeps the window usable while it runs, show the waiting count, and name the open book in its title.

Today the constructor opens the book once with `DeviceBook().open(bookPath, userChangeHistoryPath(), FrontEnd::Window)` and turns the outcome into the status text through `bookOpenText`. It then sets the language and runs an empty search. Nothing afterwards can reopen the book at another path. `setLanguage` titles the window with the fixed `BookText::Title`, and `exportPdf` uses the same string plus the serial, so two books look identical. The window has no verification and no idea of pending events.

I'll split the open step into `openBook()`, which works from `m_bookPath` rather than the constructor argument. It sets the status, fills the location field with `locationText(m_bookPath)`, reapplies the language and calls `refresh()`, so the constructor and a later change of book share one path. The status label is written in several places now, so a small `showStatus` keeps the "hide when empty" rule in one spot. The location and technician fields commit on `editingFinished`. That signal also fires when focus merely leaves the field, so `chooseBook` returns early when the trimmed text equals the current location. Otherwise every focus change would reopen the book. A refusal from `rememberBookLocation` is shown and the field is reset. On success I read the path back with `windowBookLocation()` rather than trusting the typed text, point the waiting-events counter at it, reopen and emit `bookChosen`. The technician works the same way via `rememberTechnician`. Its status is always set, so an accepted name clears an old refusal, and the field is rewritten from `windowTechnician()`. Both fields are disabled when the environment already decides them.

Verification can take a while on a long chain, so I run it through a `ChainCheck` object rather than blocking the GUI thread. `verify()` gives up if `start` refuses, which probably happens while a check is already running. Otherwise it disables the button and shows `BookText::Verifying`. The finished handler re-enables the button, shows `brokenChainText` and emits `verified(intact)`. The waiting count comes from a `WaitingEvents` object whose `counted` signal updates a label hidden at zero. `refresh()` asks it to `check()` again, and `setLanguage` re-renders it, so the count follows both rereads and language changes.

The main window must learn that the book or technician changed, because its own events should follow the choice. The window emits `bookChosen`, and the module forwards it through a new `bookChosen` callback in `Host`. Adding a member to `Host` changes the module boundary, so the entry name moves to `tavik7BookWindowModule2`. A mismatched module then fails to load instead of reading a short struct. The main window's loader has to fill the new callback and probably needs a look to confirm it does. In `show`, I connect only when no window existed yet for that main window, because `showFor` reuses the existing one and a second connect would fire the callback twice.

The window title and the PDF heading switch to `bookTitle(m_bookPath, language)`, and the PDF joins it to the serial with ": ". The new labels and the button text get their strings from `BookText` in `setLanguage`, alongside the rest.

Tests should pin down these behaviours:
- A refused location shows the refusal, restores the field and emits nothing.
- An accepted location changes the title and emits `bookChosen` once.
- Finishing an edit on an unchanged location does nothing.
- Environment-fixed values leave their fields disabled.
- `verify` disables the button until `verified` arrives, and a second call during a run changes nothing.
- The waiting label stays hidden at zero.